The crawler table's public functions use mixed naming, with CrawlerTable and IdentifyCrawler capitalised next to lowerCamel helpers such as statisticsRowOf. Other parts of the project are moving to lowerCamel too. The crawler functions should follow one consistent lowerCamel style so that callers and tests read the same way.

Today the crawler table header declares CrawlerTable(), identifyCrawlerRow(), IdentifyCrawler() and statisticsRowOf(). The row lookup and the name lookup therefore differ only by case and a suffix, which is easy to confuse. I want names that say what each function returns: crawlerTable() for the rows, crawlerRowOf() for the row number and crawlerNameOf() for the display name. This matches the existing statisticsRowOf form. I am renaming rather than adding wrappers, because two spellings of each function would only prolong the inconsistency. The behaviour stays as it is.

The rename touches the header, the table source and every caller: the line matcher, the statistics column index, the visit counter, and tests that index crawlerTable() or call the lookup. In this test file both the table lookup for the cuil name and the per-case lookups switch to the new names. The expected rows and names stay as they are, so the existing cases keep pinning the first-match behaviour.